The source tree is flat and mixed. Platform-neutral drawing code sits in `display/`, next to Windows-only folders like `mainwindow/` and Linux-only folders like `frontend/` and `sound/`. From an include path alone you can't tell what is shared engine code and what belongs to one platform. The code should be arranged into engine, Windows and Linux areas, with namespaces to match, so that ownership is obvious and builds for each platform stay cleanly separated.

The pane-drawing test currently includes `mainwindow/pane_drawing.h`, `display/block_drawing.h`, `display/raster_canvas.h` and `support/fake_platform.h`. It uses `display::CustomColours`, `display::Block`, `display::RasterCanvas`, `display::BlockDrawing` and `display::DrawSettings`. None of those paths say which code is portable. The drawing pieces are shared by the Windows window, the Linux command-line tools, the render tests and the benchmark. `mainwindow`, `support/fake_platform`, `capture`, `coloureditor` and the like are Windows-side. So I'm moving the drawing headers under `engine/drawing/` and renaming the namespace from `display` to `drawing`. The Windows folders go under `windows/` and the Linux ones under `linux/`. Keeping the old `display` name with only new paths would leave namespace and folder out of step.

In this test the change is mechanical. The include paths become `windows/mainwindow/...`, `engine/drawing/...` and `windows/support/fake_platform.h`, and every `display::` qualifier becomes `drawing::`. The test's logic stays exactly as it is, and so do the `orv::mainwindow` namespace and the `testing::FakePlatform` name.

Every other user has to follow. That includes the offline drawing test, which moves to `orv::command_line`, picks up `sound_files::BlockReader` and `blocks::Block`, rather than the `drawing::Block` used here. It also includes the benchmark fixture, the capture and render tests, and `Program`'s accessors. Build files probably need their include roots updated too, and that still needs checking. No new test is needed: if the existing parameterised tests compile and still match pixel-for-pixel, the move is done right.